The widget tests for the local wallpaper card, and their neighbours for the local page, the folder scan and the delete dialog, lean on plain C string literals turning into QString on their own. That silent conversion is what we want to stop relying on, most likely by forbidding it in the build. When it is forbidden, these tests stop compiling. Every place that needs a QString should say so explicitly, with a compile-time literal. The tests should still check exactly the same behaviour, with the same names, messages and screenshot files.

Right now the card tests pass bare literals wherever a QString is expected. The CardRig helper builds a LocalWallpaperItem with "0" as its id. The tap, delete and set callbacks append "tap", "delete" and "set" to a QStringList. Each test calls r.item("a.png") and similar, and decidesStatus and tapsByStatus compare the setup string against "file", "placeholder", "unreadable", "folder" and "refused". The screenshot test builds paths with out + "/local_card.png" and loops over a braced list of QString("in_cloud") and the rest. All of this compiles only because const char* converts to QString implicitly. I expect the build to turn that conversion off, probably with QT_NO_CAST_FROM_ASCII, so each of these sites needs to become explicit.

I will use QStringLiteral throughout rather than QString::fromUtf8 or QLatin1String. Every value here is a fixed literal known at compile time, so QStringLiteral builds the QString data up front with no runtime conversion. It also keeps each call site readable. The comparisons like setup == QStringLiteral("file") read the same as before. One place where a string is not a literal is in the folder tests, where a const char* loop variable is wrapped with QLatin1String, since QStringLiteral only accepts literals. The card file has no such loop. Its state loop is already over QString values, so I will write those with QStringLiteral as well.

Some things stay as they are because they never go through a QString. QTest::newRow takes a C string name. The first column value in the data rows, like "file" and "placeholder", I leave alone; it probably goes through QTestData's own const char* handling, but I should confirm that it still compiles. QTest::ignoreMessage takes a const char* message. The MediaFixtures::file contents ("video", "no picture here") and the "JPEG" format argument are byte data or format names and keep their current form. The expected messages built from LocalWallpaperItemView helpers stay the same, except the "offline" argument passed to startFailedMessage and refuseDownload, which becomes explicit.

There are a few edge cases. The screenshot file name is assembled from three pieces around state, and each literal piece needs wrapping, or the concatenation will not compile. The long wallpaper title in the screenshot test becomes a QStringLiteral. Its text must stay exactly the same so the screenshot looks the same. QStringList initializers such as {"delete", "set"} in the QCOMPARE need both elements wrapped. The extra parentheses around that macro argument stay, because the comma would otherwise split the macro arguments.

The same treatment is needed in the sibling test files that share this pattern. The delete-confirmation rig builds items with id "3" and looks up localized strings by key. The local page tests create pictures and compare shown names. The folder scan test creates fixture files by name. Those get the same explicit literals, so the whole test tree builds under the stricter setting. Any helper signatures they call, like localizedString or isolatedValue, take QString and need no change. Other test files, or the application code itself, may also still rely on implicit conversion, and that needs a look before the stricter setting goes in.

None of this should change behaviour, so the existing tests are the check. decidesStatus, tapsByStatus and the others must still pass with the same expected statuses, call lists and messages. The screenshot names, from local_card.png through local_card_unavailable.png, must come out identical. The real confirmation is that the suite compiles once implicit ASCII casts are disabled, and that the recorded calls compare equal to the same lists as before.